There is no way to take back the edits made to a card once it is in front. A user who mangles a card's text or index has no one-step way to return it to how it stood when it came to the front. An Edit menu command that does this is wanted. It should be enabled only when there is something to undo, and using it should still count as a change to the deck.

Today the card view's body editor writes keystrokes straight into the front card. Nothing records what the card looked like when it came to the front, so the only way back is the editor's own Undo, one step at a time. I want the commands layer to take a snapshot when the front card is shown. canRestoreCard compares that snapshot with the card, and RestoreCard puts back both index and body. Another card coming to the front resets the snapshot. The deck stays marked modified after a restore, because the text on disk may differ from what the user sees.

For the cascade UI test, the card body starts as "as loaded" and the deck is marked unmodified. The command must be disabled at that point. Typing through the real editor, including Return, must reach the card body as "\r\n" and enable the command. Triggering it must restore both the card body and the editor's plain text, leave the deck modified, and disable the command again. The menu-order and status-tip tests in the frame tests have to take the new entry into account.